When a server loop is destroyed or stopped early, before or while it starts listening or before any companion connects, its last reported status can be Waiting or Error instead of Disconnected. A normal stop should always end on Disconnected, so a status display never shows a stale "waiting" or a false error after a clean shutdown.

Right now `ServerLoop::loop()` reports Error whenever bind or listen throws. That includes the case where a stop overtook the start and closed the socket underneath it. The accept loop only sends Disconnected after a connection has ended, so a loop stopped while waiting for its first companion exits with Waiting as its last report. That is why `DestroyingReturnsPromptlyInEveryState` currently accepts Waiting, Disconnected or Error whenever `waitForListening` is false. I would rather fix the loop than keep the test lenient. In the bind/listen catch, when `stopping_` is set, I report Disconnected instead of Error. After the accept loop, I report Disconnected once if no connection already did. I also rename `markEnded` to `publishPort`, because it now clearly just publishes the bound port.

A real bind failure with no stop pending must still report Error, so the port-in-use case keeps its Error. The test then pins Disconnected as the last entry for every case. Separately, `PausesAfterAFailedAccept` now states its expected gap between disconnects as a plain 45ms, so the test no longer derives its bound from `ServerLoop::kAcceptRetryPause`.